The tests check the tray icon by raw Windows-style notify messages: "0", "1", "2" and flag numbers such as "0:7". This ties them to Shell_NotifyIcon records. They should instead express tray use as plain requests (show, balloon, remove) so the tests read clearly and stay independent of that record format.

Today the test helper hands over the tray calls as NIM codes. TrayMessages gives "0" for add, "1" for modify and "2" for delete, and with flags it gives "0:7", "1:16" or "2:16". The tray screen test checks that the icon leaves and comes back with the window by comparing against {"0","1"} and then {"0","1","2","0"}. These numbers only make sense if you know the NIM enum and the uFlags bits. I am reworking the tray layer into three plain calls: ShowTrayIcon, ShowBalloon and RemoveTrayIcon. Once that is done, the message record no longer exists to record.

In this test I compare against the request names instead. The initial state becomes "show", "balloon". After the tray comes back, the sequence must grow to "show", "balloon", "remove", "show", still under the 10000 ms timeout. The order is what matters: the icon is removed first and then shown again, with no second balloon. The bus test and the fade test need the same renaming, and the timeline entries move from "tray:2" to "tray:remove".